The run-time folder tests spend a whole test on the writable-program case, which differs from the "no usable user folder" case only in why the program folder is kept. The suite is being trimmed across the project to fewer, denser tests. Both cases should be covered in one test without losing any check.

At present, WritableProgramFolderIsTheWorkingDirectory calls chooseRunTimeFolder(program, dataHome) on a writable program folder. It expects the program folder back and expects no userFolder to be created. NoUsableUserFolderLeavesTheProgramFolder expects the same result, but for another reason: it puts a file, share-file, where the data home should be and then calls chooseWithReadOnlyProgram. The result is the same in both, and so is the fixture. I fold the first into the second and rename it AWritableProgramFolderOrNoUsableUserFolderLeavesTheProgramFolder. This matches how the other suites are being condensed, such as the image store's missing-bitmap checks and the blocked file-type registration steps.

Order matters. The writable call goes first, against the untouched dataHome, and its assertion that userFolder does not exist pins down that nothing was created before the read-only path runs. Only after that do I write share-file and point dataHome at it. The read-only mirroring test stays separate, because it checks symlinks and persistence from one start to the next, not the fallback. The test should still prove both conditions: a writable program folder yields program with no side effects, and an unusable data home also yields program.